The JSON summary printed after renaming entries in an archive is built as one complete JSON tree and then dumped to a single string before anything is written. With a very large archive, around a million renamed entries, that summary runs to about a hundred megabytes, and memory use peaks at the tree plus the full string. I want the summary streamed to standard output as it is produced, with bounded memory, while the output stays exactly the same as today: same keys, same order, same two-space indentation and the same trailing newline.

Today writeJsonSummary fills an nlohmann::ordered_json object. It holds "archive", any keys from summary.extras.json, "dryRun", a "renamed" array with one object per PlannedRename (index, old name, new name), "order" when reorder is set, "backup" and "result". It then calls dump(2, ' ', false, replace) and writes that string plus a newline in one go. Every renamed entry becomes a small heap-allocated JSON object inside the tree, and the dump creates a second copy of everything as text. Both are in memory together, and that is where the cost comes from.

My plan is to write the same text by hand in pieces. I keep a string buffer, append to it key by key, and hand it to platform::writeStandardText each time it reaches 64 KiB inside the two big loops. At the end I write whatever is left and flush. I could write each renamed item as soon as it is formatted, but that means one system write per entry, which is too slow. A fixed threshold keeps memory small and writes few.

The hard part is matching nlohmann's indent-2 layout exactly. Top-level keys sit at two spaces with ",\n" between them. A nested value is printed by nlohmann at its own top level, so I need a helper that dumps it with indent 2 and then puts the right depth of extra indentation after every newline. Extras values sit at depth 1. Each renamed item sits at depth 2 inside an array whose elements begin with four spaces. Scalars stay single-line: archive and backup are dumped with indent -1 and the replace handler, so bad UTF-8 is still handled the way it is now. The result number goes through std::to_string, which matches for integers. I should check that the result type really is integral. Order indices are written with std::to_chars to avoid building a temporary string for each one.

There are edge cases. nlohmann writes an empty array as "[]" with no newline, so both arrays need an explicit empty branch. A missing backup or result must print "null". The closing brackets of the arrays, "\n  ]", and of the whole object must land where the dump would put them. Key names go through a JSON dump so any quoting matches.

I also want to stop copying each old name out of the entries. Today the code reads summary.entries[rename.index].name. I would rather call an accessor that fills a reused std::u16string buffer, such as summary.entries.name(index, buffer), so the loop doesn't allocate a new string for every entry. That probably means the entries type changes elsewhere too, and every other caller of the index operator needs a look.

For tests, the key check is that the streamed output is byte-for-byte the same as the old single dump over a few cases. I would cover an empty rename list, a non-empty one, reorder both on and off with empty and non-empty order, extras holding nested objects and arrays, backup and result each present and absent, and names with non-ASCII or invalid UTF-8. Another test should use enough entries to pass the 64 KiB threshold several times, so that a flush in the middle of the output is exercised and still gives the same text.